When a test filter matches no test, the suggestion of close names ignores names that differ only in letter case. Typing "GOLDEN_SETUP" with exact matching, or "Setup" as a substring filter, offers nothing, or only something poorer, though golden_setup is plainly what was meant. Matching itself should keep heeding case, as libtest does, but the suggestions should treat a wrong-case name as just as close as one typed correctly.

Today closest_case_names hands the raw pattern to names_as_words for each name, and when none of those hit it falls back to distance_to with a budget of pattern.size() / 3 edits, at least 1. Both steps compare characters as they are, so every uppercase letter costs an edit. "GOLDEN_SETUP" is eleven edits from golden_setup and is far outside its budget of four. "Setup" has a budget of only one, and its capital S already uses it, so it only gets there through the fallback, if at all. The fix is to fold case on both sides before weighing them. I lowercase the typed pattern once into a std::string, and lowercase each name as it is passed to names_as_words and to distance_to. What goes into closest is still the original name view, so suggestions keep their true spelling. I rename the parameter to typed so that pattern means the folded form used everywhere below, including in the allowed budget. A small ascii_lower helper is enough, since test names are ASCII identifiers. It avoids std::tolower and its locale and signed-char pitfalls. I add the string include for it.

Matching stays case-sensitive. matches_any_case and pattern_matches are untouched, so only the suggestion path changes. The header comment on closest_case_names should say that case is not weighed. The test table should pin "GOLDEN_SETUP" with exact set, and "Setup" without it, both suggesting golden_setup. The existing rows should still pass, since they are already lowercase.